The filter's date and time window lives in process-wide globals. Every tools panel, and every caller of the grid filter, reads and writes the same four values. Tests have to reset them by hand and can leak state from one case to the next, and the filter's inputs are hidden instead of being passed in.

The wanted outcome is that each tools panel owns its own from/to dates and times. The filter should receive that window explicitly. Tests should be able to read a panel's window directly.

Today frmTools writes GridShared::FilterDateFrom/To and FilterTimeFrom/To in several places: in Load (step 31, from the date pickers), in startGroupControls (step 23, through ToolsView::FilterTime with the dates-only bit 0x100), and in the picker and date-checkbox handlers. ApplyFilter then presumably reads those globals. Load also checks GridShared::OpenGridCount, while xcmdDoFilter_Click reads an unqualified OpenGridCount. Both probably belong on the workspace now, so I use ws_.OpenGridCount consistently.

I give the panel a filterWindow_ member of a small FilterWindow struct with DateFrom, DateTo, TimeFrom and TimeTo, plus a const filterWindow() accessor. ApplyFilter gains a window parameter. I considered keeping the globals and resetting them per test, but that still couples panels and hides an input to a pure-ish function. Passing the window makes the grid-selection test able to build its own window locally and drop ResetFilter.

The ordering subtlety stays: step 23 sets the times before step 31 sets the dates, and Load must not overwrite the times. Dates-only mode must still clamp to 00:00:00 and 23:59:59 and ignore picker times. The time picker handlers still return early when DatesOnly is set. Tests should pin the start-up values through t.filterWindow(), the dates-only clamp and its release back to the picker times, and ApplyFilter with an explicit window. Any remaining GridShared filter references elsewhere still need checking.